Some auth tests exercise calls that could deadlock by waiting on themselves, for example a callback that re-enters while a lock is held. When that happens the whole test run hangs with no report. Such tests should fail cleanly within a bounded time and name the culprit.

Today the test helpers offer holdFirstNotificationOf and actWhileHeld for setting up notifications and gated emits, but nothing bounds how long a call under test may take. A test that calls straight into code that waits for itself blocks the test thread forever, and the run never finishes. I want a helper that runs the call on its own Task and polls with the existing eventually until task.isFinished(), up to a limit with a ten-second default. It returns true when the call has returned or thrown, and false when time runs out.

A timed-out task is left running, since it cannot be cancelled. That means anything it captures must outlive the test, or the test must release it first. The header comment has to say so. I'm probably also relying on Task's destructor not joining a stuck task; I still need to check that, because if it does join, returnsWithin would itself hang on return. Tests should pin down both outcomes: a quick call yields true, and a call that deadlocks yields false rather than hanging.